The terminal emulator's public header leaves too much unsaid, so people writing views or tests against it have to read the sources to learn the rules. It does not say how a wide East Asian character sits in the cells. It does not say the difference between the emulation that is set and the one the device has switched to. It gives no limits for scrollback or size, and it does not say what happens to lines on resize. It does not say what counts as a changed row. Document these in the header, and let the state type be named from outside.

The header declares TVtEmulator with settings, the line list (scrollback then screen), key modes, and change tracking. Today the comments are thin. "Settings." sits above Emulation() and SetEmulation(), and nothing says that KeyModes().Emulation can differ once the device drops to VT52 and comes back with ESC <. ScrollBack() says only "most lines kept above the screen", with no range. Resize() says "Keeps what fits" and does not say where lines go when rows shrink, or what a full reset does to a DECCOLM size. The change-tracking comment says "screen rows touched" without saying a cursor move counts, or that a scroll marks every row. It also does not say that scrollback indexes shift once the buffer is full.

The wide-character case needs more than prose. A view walking cells has to know what fills the right half of a double-width glyph so it can skip it. I'll give that a named constant, VtWideTail, rather than leave views guessing at a magic value. U'\0' fits, since no real cell would hold it and the default cell is a space. I still need to check that the emulator writes this value into the right cell whenever it places a wide character. I also need to check what happens when a wide character lands in the last column.

The ranges I write down must match what the setters actually clamp to. Scrollback is 0 to 100000, and each size is 1 to 1024. I'll check those in the sources before writing them as promises. Line() out of range gives an empty line, and scrollback lines keep their old width. Views rely on both, so they belong in the comment.

TState moves from private to public as a forward declaration only. That lets helper code in the sources name the type without friendship, and users get nothing they could misuse, since it is defined only in the sources.

Tests should pin down several things. A wide character is followed by VtWideTail. Clamping holds at both ends. Shrinking rows pushes the lines above the cursor into the scrollback. A full reset restores the size set through Resize. A cursor move marks both its old and new rows. LinesScrolledOff matches the index shift once the scrollback is full.